The startup probe's memory and time figures are inflated. Opening the embedded skin makes a full copy of the archive that is built into the program. The figures are also taken before the first page is even on screen. The probe should reflect real startup: no needless copy of the skin, and measurements taken only once the window has painted.

Today RunManager opens the skin with SkinArchive::Open, which copies every byte of the embedded archive into Handles::bytes before zip_source_buffer_create reads it. The embedded bytes already live as long as the program, so that copy only costs memory, and the probe counts it. The probe also uses QTimer::singleShot(0), which fires on the first event loop turn. Nothing guarantees that the window has painted by then, so ProcessFigures::Measure does not describe a program whose first page is shown.

I'll keep Open as it is for callers whose buffers are temporary. I'll add an in-place variant, and both will share one OpenBuffer path that works from a span. In that path the emptiness check has to move from the vector to the span. The test environment, the benchmark main and the other skin setup should switch to the in-place open so they behave like the manager. For the probe I'll call AfterFirstPaint and drop the QTimer include. Its exact behaviour still needs a look. A test should check that the in-place archive reads members correctly, that an empty span still fails with "the archive is empty", and that the probe prints only after a paint.